When the receiving-filter window closes, the filter tool button on the main window should show whether filtering is now on. Today that state is written to the other filter command instead, so the tool button can show a stale on/off state after the user changes the filter.

Both filter commands, FilterSettings1 and FilterSettingsMenu1, open FilterForm. On TFilterForm::Closed, the handler sets FilterSettings1's checked state from Settings.FilterEnabled. But the checkable action that carries the filter switch is probably FilterSettingsMenu1. So the state lands on the wrong action, and the tool button keeps whatever it showed before. The fix is to point the Closed handler at FilterSettingsMenu1 and leave both trigger connections as they are. I'll also reorder the header declaration so FilterSettingsMenu1 is listed first, which reads more clearly. The explicit FilterSettingsMenu1->setEnabled(true) looks redundant, since a QAction starts enabled. I should still check that nothing else disables it before I drop the call.

The ToolWindowsTest cases that trigger and check FilterSettings1 need to move to FilterSettingsMenu1. The test should pin three things. Triggering the action opens the "Receiving Filter" window. Applying with the switch on leaves the action checked. Closing the window re-checks the action even after it was unchecked by hand, so it always matches the stored switch rather than whatever the button last showed.